When a business partner's group fails to merge into an existing export file, the earlier file is left under a timestamped name. The backend then no longer sees the orders from earlier runs, and the next group starts a new file. The file the backend reads should keep its name and its earlier orders whatever happens to the merge, and a backup copy should still be named in the log.

Today XmlExportOrdersToFile renames the existing file to the path from movedAsidePath and loads the document from there. If the merge fails, or the run is killed partway, the orders of earlier runs sit in "yyyymmddhhmmss.xml" and not under the real name. The test for an unbuildable order documents the consequence: the next group starts a fresh file holding only H1. The header comment at the top of the file describes this move-aside behaviour, so it has to be reworded as well. I'll copy the file aside with copy_file instead and load from the original. The original then only changes when the merged document is saved over it whole. The copy is still recorded in movedAside, so the log can name it on failure.

Copying also opens the question of collisions. Right now an existing aside name raises a PathFileAccess error. A second failure within the same second would then be fatal, which is needlessly strict. Instead, movedAsidePath should append "-2", "-3" and so on until it finds a free name, and never overwrite a copy that an earlier failed merge left behind. The test should pin down three things. After a failed group, the next group merges into the earlier file, so the exported ids are W1 and H1. The folder holds both the timestamped copy and orders.xml. The statuses of the failed group's orders stay New.